The live status line of `pellora record` shows sizes and elapsed time differently from `pellora download`. It uses "KB" for 1024-byte units and a zero-padded "00:12" clock, where download shows "187.5 KiB" and "0:12". The two commands should show bytes and time the same way, so users see one consistent format.

The status line code has its own helpers. `Clock` prints "%02lld:%02lld" below an hour and H:MM:SS from 3600 seconds up. `FormatBytes` divides by 1024 but labels the result KB/MB/GB/TB with one decimal. The download progress code probably already formats durations and byte counts with binary "KiB"/"MiB" labels. So the two commands disagree only because of this duplicated code. I could rename the units inside the local helpers, but a second copy would drift again. So I'll drop both local helpers and the `FormatBytes` declaration in the header, include `cli/download_progress.h`, and call its `FormatDuration` with the elapsed time in seconds as a double. I'll also call its `FormatBytes`, casting the unsigned count to `std::int64_t`, which would only go wrong past int64's range.

The header comment needs the new examples, and the tests for the removed `FormatBytes` go. The expectations should become "0:12  187.5 KiB", "1:02:05  2/3 streams  1.0 MiB", and the 36-byte cut "0:12  187.5 KiB  128 kbit/s  Beyonc", which still must not split "é". An end-to-end test under `script` should check for "\r0:0" and the title on a terminal.